On the summary page, when the grid's own refresh command re-reads the day's listing (for example after another copy of the program has stored a line for that day), the grid shows the new lines but the total below it stays at its old value. The total should always match the lines the grid currently shows.

Today the total is written only by the page's own path. Order_Totle opens the day's listing through SummaryStatements::openDay on ADODataSet2, and Set_Total writes the sum after that. The grid's popup Refresh re-reads the same dataset without going through the page, so the panel never hears of it. The dataChange connection only updates the navigation buttons. I can listen to DataSource4's stateChange and recompute the total when ADODataSet2 is active, which covers any re-read, whatever triggered it. But the page's own listing would then compute the total twice, or compute it in the middle of the reload. So I add an m_listing flag to the header and set it with a QScopedValueRollback around openDay. The rollback resets the flag even if openDay throws. The handler skips the work while the flag is set, and also when the dataset is inactive, for example after a close. It takes the date from m_picker, matching the day that is listed.

The test should list an empty day and check that the total reads " 元". It should then insert a line for that date directly, trigger GridPopupMenu::Refresh, and check that the grid holds "紅茶" and the total reads "15 元", with no dialogs shown.